The window's seconds timer now runs as a kernel timer on the wall clock, which is cancelled and ticks at once whenever the clock is set or the machine resumes. The test platform still simulates it as a repeating monotonic timer steered by the old tick rules, and those rules are gone. The tests should run the same rules the program runs. The fake should tick Jikoku at each wall-clock instant, plus a wake delay the test chooses. It should tick once after a busy spell, and at once after a clock step or a resume. Tests also need to shift local time, as daylight saving or a zone change does, without stepping the wall clock.

Today FakePlatform keeps both timers in a `timers_` array of `Timer`, each with an interval and a monotonic due time. Enabling Jikoku calls `startTimer` with `jikokuPolicy_.start(wall_)`. Each delivery asks `jikokuPolicy_.onTick` whether to restart with a new interval. TickPolicy no longer has `start` or `onTick`. It now offers `firstAfter` and a `respond(Wake)` that says whether to tick and whether to re-arm. So the fake's Jikoku model no longer compiles, and it describes a QTimer the window no longer uses. `localTime()` also reads the wall clock directly, so a daylight-saving change can only be faked by stepping the wall clock. A real timer would see that as a clock set, which is the wrong behaviour to test against.

I am splitting the two timers. Alarm stays a monotonic repeating timer in `alarm_`, with the same Qt catch-up rule: after each tick the due time moves on one interval, and if it is still behind it moves to one interval after now. Its interval is the constant `kAlarmIntervalMs`, so `Timer` loses `intervalMs`. Jikoku becomes a `WallTimer` holding the wall instant it expires at, a cancelled flag, and the monotonic moment of the cancel. I could reuse `Timer` and store a monotonic due time for Jikoku, but then a `stepWall` would leave it aimed at the old instant. Instead `dueMono` derives Jikoku's due time at each query: mono plus the gap from wall now to `expiryWall + wakeDelay_`, clamped at zero. That relies on `runUntil` advancing wall and mono together, which it does. A cancelled timer is due at `cancelledMono + wakeDelay_`.

Delivery follows the kernel read. If cancelled, the wake is `ClockSet`. Otherwise it is `Expired`, and the expiry moves to the first instant after now. Moving it there folds any number of missed instants into one tick. Then `TickPolicy::respond` decides. On `ClockSet` it re-arms from the clock as it reads now and ticks at once. I route the decision through `respond` rather than hard-coding it, so the fake runs the window's rules. `suspend` and `stepWall` both call `clockWasSet`. That marks an enabled, not-yet-cancelled timer as cancelled, so a second step before the read still produces one tick. Disabling or enabling Jikoku clears the cancel. Only a disabled-to-enabled change arms a fresh expiry, as only that change reset Alarm before.

For zones I keep a list of (from, offset) pairs. `localOffsetAt` takes the last entry in insertion order whose start is at or before the instant, so callers should add them in time order. `localTime()` adds that offset. `showTime` has to place the wall clock so the shown local time comes out right, so it subtracts the offset. It uses the offset in force at the current wall instant, which could differ from the one at the target instant if a change lies between them. An offset change never touches the Jikoku timer, because the kernel does not cancel on a zone change. The new hour then appears at the next ordinary tick.

The header needs `setLocalOffsetFrom`, `setWakeDelay`/`wakeDelay`, the new members, a `ticks()` that picks between the two timers, and a comment describing the three clocks. The `.cpp` needs `<algorithm>` for `std::max`.

Tests should pin several things:
- Jikoku ticks land exactly at each instant plus the wake delay, never before.
- A stall across several instants yields a single late tick, and the next tick lands back on phase.
- `stepWall` in either direction, and `suspend`, give an immediate tick after the wake delay, then ticks on the new phase.
- A local offset change shows the shifted hour at the next tick with no extra tick.
- Alarm's cadence and catch-up behave as before.